There is no way to convert files from the command line. A batch should run from a terminal, several files at once across the machine's cores, and show progress by seconds of audio done. The files should be walked and read as the desktop window does, and read only once.

Today FilesModel::readProperties stores the sample rate, bit depth and a formatted length string, but it throws away the raw frame count. A command-line front end needs that count to add up the total seconds of audio for its progress line. Parsing the length string back would be fragile. So I keep reader->lengthInSamples in a new FileEntry field that defaults to 0 until the file is read. Since FileEntry is aggregate-initialised, the other members get {} too.

Each parallel job owns its own FilesModel and Converter, and the engine always converts its list from the start. I want to give a job a one-entry list that is already read, so the file is not walked and read again. A setReadEntries method replaces files under the lock. It sets nextToRead to the list's size so the reader sees nothing left to do, and then it sends a change message, as removeConverted does. A test should check that after setReadEntries the model reports reading finished, and that the engine converts the entry without reading it again.